Several benchmark programs each carry their own near-identical reporter that records per-benchmark times so a ratio can be printed. The copies have drifted in key, time kind and filtering. This benchmark should use one shared reporter so every ratio is computed the same way.

Here a local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in a seconds map keyed by run.benchmark_name(), but only for RT_Iteration runs with iterations above zero. It does this before forwarding to ConsoleReporter. Two of the other copies differ: some key by run_name.function_name or run_name.args, some skip errored runs instead of checking the run type, and one uses CPU time. That drift is the problem, so I am moving the class into a shared bench/ratioreporter.h with a Ratio(numerator, denominator) helper and a constructor flag that picks CPU time. Ratio returns a non-positive value when a run is missing.

This file only needs the include and the local class gone, plus real time, which is the default. main probably still reads reporter.seconds directly, so it needs a look and should move to Ratio. The names should be full benchmark names such as "PageRoundTrip/1", since PageRoundTrip and EchoRoundTrip run with Arg(0) and Arg(1). Both use microseconds, so the adjusted times compare in the same unit. A check should pin down that the printed ratio matches the one from before and is skipped when either run is missing.